The memory estimate for a multi-output problem charges the same per-output cost no matter how many variables it has. Above the size where the minimizer stops keeping per-output count tables, the estimate is far too large. That can refuse or starve wide problems that would fit. The estimate should follow what each size actually allocates.

Today BytesFor computes one table size, which is 8 bytes below six variables and 2^(vars−3) from six up. It returns table × (outputs × 12 + 4) in every case. The twelve per output covers the on and upper tables plus up to ten bit planes that count how many products hold each point. Those planes exist only where the loop counts on tables per output. When vars exceeds kMaxTableVars that part presumably is not allocated, so the twelve per output overstates the need and grows with the number of outputs.

I am keeping the existing formula for vars at or below kMaxTableVars. Above it I charge four tables per output plus a flat sixteen for scratch. That flat amount is a guess I should check against what the large-problem path really holds. A test should pin the value on both sides of kMaxTableVars and confirm the small case is unchanged. Callers that compare this figure against a budget probably need a look.